Tests that want a real-time clock reach for it under different owners: sometimes `VirtualCdDevice::steadyClock()`, sometimes `Playback::steadyClock()`. The clock type is also spelled through `VirtualCdDevice`. There should be one shared name for the clock type and the steady clock, so tests read consistently and don't depend on which device class happens to define them.

Today the NowPlaying jump test builds its TestWindow with `VirtualCdDevice::steadyClock()`. The MPRIS test does the same in `load`. The drive-watch test passes `Playback::steadyClock()` to a `CdioDevice`. The TestWindow constructor and `MprisBus::load` both take a `VirtualCdDevice::Clock`. So the same real-time clock is named through two different classes, one of them a fake device. That ties plain test code to the virtual device just to name a time source.

I'm moving every call site to one unqualified `steadyClock()` and `Clock`. That is probably a shared declaration that the device classes now use. The default `c = {}` still has to fall back to `clock.clock()` in TestWindow, so the empty-clock check stays. Every other use of the qualified names needs a look and an update. The existing tests pin the behaviour: steady play must not count as a jump, while a disc that runs out and returns to track 1 must.